The journal code does not build or behave correctly on Windows. Its clock depends on timespec_get, and its settings only know the XDG_STATE_HOME and home-folder convention with forward-slash paths. On Windows the journal and run records should live in the user's local, non-roaming application data folder, under a Kavex subfolder with Windows separators, so that undo and run history work there as they do on POSIX systems.

Right now NowNs fills a timespec through std::timespec_get with TIME_UTC and combines seconds and nanoseconds by hand. That is C11/C++17 API whose support varies on Windows toolchains. std::chrono::system_clock gives the same wall-clock nanoseconds since the epoch portably, so I'll use a duration_cast to nanoseconds. The same helper exists in the run recorder and gets the same treatment there. Callers should see no difference, since both read the UTC wall clock. JournalSettingsFromEnvironment reads XDG_STATE_HOME, rejects a relative value by checking for a leading '/', and falls back to the home folder. That logic is POSIX-only.

On Windows I'll read LOCALAPPDATA instead of adapting the XDG path, because that is the per-machine, non-roamed location meant for this kind of state. I'll set stateHome to it, and the journal and runs folders to Kavex\journal and Kavex\runs beneath it, joined with backslashes. If the variable is empty, settings keep their defaults, which mirrors the empty-state case on POSIX. The KAVEX_UNDO and KAVEX_JOURNAL handling after the branch stays shared. Elsewhere, FoldersToTrust has to split on the platform separator and RunRecorder::Absolute needs Windows path rules. Tests should check that LOCALAPPDATA yields the expected folders and stateHome, and that an unset LOCALAPPDATA leaves the defaults.